Today every run reads and writes the player's settings, records and ghosts in the XDG folders. That includes demo, scripted and replayed runs. Those runs overwrite a real player's files, and tests cannot keep their files apart. I want a command-line option that names a folder to use for all player files. Runs that nobody drives should leave the player's own files untouched.

The command-line parser fills RunOptions from flags like --record, --replay and --audio-out through a shared value() helper. Nothing there chooses where player files live, so DataDir and ConfigDir always resolve to the XDG folders. I'm adding --profile DIR here. It is parsed like the other file-taking flags, with one extra check: an empty value is rejected with "--profile needs a folder". Otherwise an empty string would quietly mean "no profile". Turning the path into a usable folder belongs at run start, in PrepareProfile. That step creates the folder, checks that it can be read and written, and decides whether writes are allowed. The parser only collects the string.

The usage text also has to explain the second half of the behaviour. Without --profile, runs with --autopilot, --input or --replay write no player files. Otherwise users would be surprised that those runs leave nothing behind. Tests should pin down three things. First, "--profile" with no value fails through value(). Second, "--profile ''" fails with the folder message. Third, a normal path lands in profileDir.